Today the config code can only report whether the module is fully enabled, meaning both INI files hold non-empty values for it. It cannot tell whether either file still mentions the module at all, for example a client key left with an empty value or a stray key in the module section. We need a way to detect any such leftover, so that a clean state can be confirmed after another copy of the utility has run.

`isEnabled` combines two `hasValue` checks: the client key in `kClientsSection` of the system file, and the GUID key in `kModuleSection` of the apps file. `hasValue` probably goes through `readValue`, and a value lookup returns the same empty result whether a key is absent or present with an empty value. So it cannot answer "is the module named here at all". To answer that, I will ask `GetPrivateProfileStringW` for the section's key names by passing a null key. For the client side, I check whether the client key appears, comparing ordinally and ignoring case, because INI key names are case-insensitive. For the module side, any key at all in the module section counts as a leftover, not only the GUID key.

The name list can be longer than `kStateBufferLength`. When the list is cut, the call returns the buffer size less two, so I keep doubling the buffer until the returned length plus two is below the size. Then I walk the double-null-terminated list and stop at the returned length. A missing file or section returns zero and yields no names, so that check adds nothing to `namesModule`. A test should pin down several cases: a present but empty client key counts; an unrelated key in the module section counts; absent files give false; and a section with more names than the starting buffer is listed in full. The shared INI helpers now exported elsewhere, and starting a utility copy by path, probably serve such tests.